The curves page has four repair commands: remove Master curve shelf areas, remove RGB curves shelf areas, remove non-monotonic points in RGB curves, and make RGB curves monotonous. Each one repeats the same steps. It marks the 2D curves distribution dirty, opens one undoable preset edit with its own step name, and runs one repair over a range of curves. Because the steps are copied four times, they are easy to let drift apart when one command is changed or a new one is added. The commands should share one implementation. The result for the user must stay exactly as it is: the same step names, the same curves repaired, and one undo step per command.

Today each of RemoveMasterShelf, RemoveRGBShelf, RemoveRGBNonMonotonic and MakeRGBMonotonous sets Session().Dirty.Curves2DDistributionDirty. Each then calls Presets().ApplyEdit with a translated step name and 0. Inside, a lambda takes the TKromelPreset, calls one TEnvelopeDots method on RGBCurve(P, I), and returns true. The master variant touches only index 0. The RGB variants loop I from 1 to 3. The only real differences are the step name, the index range and the method called.

I plan to add a private helper, RepairCurves(Step, First, Last, Repair), declared in the page's header. Repair is a plain function pointer taking a TEnvelopeDots reference. The callers pass captureless lambdas that call RemoveShelfAreas, RemoveNonMonotonicDots or MakeMonotonous, and those convert to the pointer. I prefer this to a std::function or a template because it keeps the helper cheap and defined in the source file. I also prefer it to a pointer-to-member, which would read worse at the call sites. The helper's lambda now captures by reference, where the old lambdas captured nothing. That is fine only if ApplyEdit runs the callback before it returns, which it probably does, but I should confirm it does not store the callback. The inclusive loop from First to Last has to give 0..0 for master and 1..3 for RGB, exactly as before. The dirty flag must still be set before the edit, and the edit must still return true.

A test should check three things for each command: exactly the intended curves change and the others stay untouched, one undo step appears with the same name, and the 2D distribution is marked dirty. Separately, the views are being moved onto one shared KeyboardModifiers in place of their local copies. That is unrelated to the repair commands.